Two test files each carry their own identical copy of a table-driven fake hyphenator, and several test files each define their own copy of a helper that reads a whole file's bytes. The copies can drift apart, and each new test that needs them adds another. Each of these test helpers should exist once, shared by every test that needs it.

Right now this wide-layout test file defines TTableHyphenator inline. It is a TAbstractHyphenator that records each word it is asked about in Asked, looks the word up in a map, and adds the stored break points to Positions, returning their count or 0. Another test file has a byte-for-byte copy inside its anonymous namespace. A ReadFile helper is in the same state: it opens the file in binary mode and streams it into a string, and at least three files repeat it. Instead of keeping these copies in step by hand, I move the hyphenator into a shared support header. Both test files then include that header in place of their local class. ReadFile moves into the TestPaths namespace next to DataDir and MakeTempDir, and each caller changes to TestPaths::ReadFile.

The behaviour has to stay exactly as it is: the order of Asked, 0 for an unknown word, and an empty string when the file cannot be read. The shared header probably needs its own includes for map, string and vector, and the support sources need fstream and sstream. The existing hyphenation and script tests should pass unchanged. No new test is needed.